The loopback test server can only send a fixed reply of status, content type and a sized body. Tests of the feedback and update-check clients need more. They need replies with custom headers, such as a redirect to a plain address. They also need replies that stream a body with no length until the client gives up. Otherwise they cannot confirm that these cases count as failures.

Today the server's Reply holds a status, a body, a content type and a silent flag. The handler writes one response with Content-Length and Connection: close, then disconnects. There is no way to add a Location header or any other header. There is also no way to keep the connection open while data keeps coming, which is what a client's size or time limits need to be tested against. The feedback test now wants a redirect-to-plain column, and it probably relies on extra headers for that.

I'll add two setters next to setSilent. They work the same way, under the mutex, and apply to every reply from then on. Reply gains extraHeaders, streamChunk and streamIntervalMs, with an empty chunk meaning the body is sent whole. Extra headers go after the standard ones. When streaming, I drop Content-Length and start a timer parented to the socket. The timer writes a chunk each interval until the socket is no longer connected or 64 MiB have gone out. That cap is a safety net so a client that never closes cannot keep a test running forever.